The Volume and Sound Option pages do not fit on a 1280x720 screen without scrolling, even with the main window maximised. Every slider's read-out reserves more width than any value it actually shows. Those pages should fit such a screen without scrollbars, and each read-out must still show its whole text.

Today each CValueSliderWidget sizes its CTypedReadOut by measuring " -888.8dB " plus 6 pixels. That sample has a leading and a trailing space and three integer digits. The widest values any page really shows are like "-80.5dB" or "12.00m", so every read-out takes up extra width. With many sliders across the Volume page, this probably adds enough to push the layout past the room a page has on a 720p screen. I can trim this by measuring "-88.8dB" instead, which is as wide as the real worst case, and adding a 10-pixel margin in place of 6. The extra margin covers frame and padding so the text isn't clipped. I'll write a comment saying which values the sample stands for. Other pages' value ranges still need a look to confirm none goes past three digits plus the units.

The width alone probably doesn't make the pages fit. The volume trims also move into two columns of seven, and that test has to check columns, rows and order. A room test should resize each page to about 1256x400 and assert that no scroll area has a scroll range. It should also check that every visible typed read-out is at least as wide as its text. A smaller page should still scroll, so the check is shown to be able to fail.